Sorting a long list is slow when the items live scattered in memory, as with list rows sorted by name. The time goes into fetching each item's data on every merge pass rather than into the comparisons, and the current sort makes many narrow passes over the whole list. I want the sort to do noticeably less of that work on big lists. It must keep its current guarantees: it never reads outside the list even if the compare function is inconsistent, it stays stable, it still uses few comparisons, and results stay identical.

Today `TList::Sort` first insertion-sorts runs of 16 items in place. It then does bottom-up two-way merging, doubling `width` each pass and ping-ponging between `FItems` and a scratch vector. Every pass touches every item and calls `compare` on it, so a large list takes about log2(n/16) full passes. When the items are rows scattered across the heap, each comparison dereferences them, and that memory traffic repeats on every pass. The comparison count is fine. The number of passes is the cost.

I want fewer, wider passes. I'll merge up to 64 sorted runs at once, so `width` grows by a factor of 64 per pass instead of 2. That turns something like ten passes into two or three for realistic sizes. To pick the smallest head among 64 runs cheaply, I'll use a tournament tree over run indices. After each output item only the winner's path to the root is replayed, which is six comparisons with 64 leaves. The internal nodes and run cursors are small arrays that stay hot in cache. A linear scan over 64 heads would cost far more comparisons, so that's out. A heap would work, but it doesn't replay cleanly along one path. Switching to `std::stable_sort` would give up the stated property that a misbehaving compare can't push reads out of bounds, so I'm keeping the hand-written sort. `kRun` moves out of the function to sit beside `kWays`.

Edge cases need care. The last group of runs in a pass may hold fewer than 64 runs, and its final run may be short. Missing leaves hold a sentinel (`kWays`), and `better` treats it as losing. An exhausted run also becomes the sentinel, so a cursor never advances past its run's end. Every read then stays within `[left, right)` whatever `compare` returns. For stability, ties must go to the lower-indexed run. The left child always holds the lower run, and `better` keeps the left side unless the right compares strictly less. Both tree loops count down to 1 with `size_t`, and that's fine because they stop once the node reaches 0. If n is at most 16, the insertion pass has already sorted everything, so I'll return before allocating the buffer. With raw pointers for `from` and `to`, the final check compares against `FItems.data()` to decide whether to swap in the buffer.

Nothing outside this function should need to change. The signature and the meaning of `TListSortCompare` stay the same, though callers that rely on stable ordering should probably still be checked.

Tests should compare the output with `std::stable_sort` on keyed items with many duplicates, across sizes 0, 1, 16, 17, 1024 (exactly 64 runs), 1025, and one that needs three passes. That checks both ordering and stability, including the parity that decides whether the buffer gets swapped back. Another test should use a random or always-negative compare and confirm the sort finishes without out-of-range access and leaves the list as a permutation of its input.